Typing into the search box of the log browser feels slow once tens of thousands of entries are loaded. Each keystroke re-runs the filter over every message. Sorting the filtered list by a column such as Process is also slow. Both should be noticeably faster on a large mixed log. Search results must stay exactly what they are today: an entry matches when its lowercased message contains the lowercased term. That includes mixed-case text, non-ASCII letters, and special characters whose lowercase forms differ from their ASCII look-alikes. Matches at any position, including the very end of a message, must still be found.

The matcher today has a fast path for ASCII terms. It walks the message one UTF-16 unit at a time. At each position it checks for the term's first letter in either case, then compares the rest with lowerAscii. Any unit of 0x80 or higher is skipped. If that unit is U+0130 or U+212A, the `special` flag is raised, and at the end the matcher falls back to `hay.toLower().contains(m_term)`. This is correct but scalar. Most messages are plain ASCII, so almost all of the time is spent rejecting one position after another.

With SSE2 available, I will test eight start positions at once. I load eight units at i and eight units at i + m - 1. Each lane is compared against the first letter in both cases and the last letter in both cases, and the results are ANDed together. Requiring both the first and the last letter cuts far more candidates than the first letter alone, and it costs only one extra unaligned load. Every surviving lane still goes through a full `verify`, so correctness does not depend on the filter. The movemask yields two bits per 16-bit lane, so the lane index is countr_zero/2, and the bit-clearing step runs twice per candidate. The same load at i also checks for U+0130 and U+212A, so the `special` fallback keeps working in the vector part.

Bounds need care. The vector loop runs while i + m + 7 <= n. At that limit the second load ends exactly at n, and every lane's start leaves room for the whole term. The scalar tail carries on from where the vector loop stopped. It checks i + m <= n before verifying, and it still records the special characters. I will move the per-character comparison into a `verify` helper that both paths share. I also need `upperAscii` for the case-folded broadcast. An empty term would make m - 1 negative in the load address, so `matches` now returns true at once for an empty term. That is also what contains() gives for an empty string.

Another cost is memory. Each message is its own heap block, so walking the entries touches scattered memory that the hardware prefetcher cannot predict. In matchingPointers I index the entries directly. When a search is active (a new `searches()` on Prepared), I prefetch the message data of the entry eight ahead, four cache lines deep. I skip this when there is no search, because then the messages are not read at all.

For sorting, sortByKey currently calls the key function on both sides of every comparison, which dereferences entries at random. Instead I compute each key once into a vector of (key, pointer) pairs, sort that array, and write the pointers back. Comparisons then stay inside one contiguous array. Key is deduced from keyOf's return type, so existing callers keep working. This costs one extra allocation of the list's size.

The risk is that the fast search path diverges from the lowered-contains rule. A randomized test should build many messages of varied lengths, both short and long enough to cross the eight-unit blocks. It should draw them from an alphabet that mixes cases with U+0130, U+212A, ä/Ä and separators. Then it should check that matchingEntries equals a brute-force `toLower().contains(term)` for hundreds of random terms. A benchmark over a synthetic 50,000-entry log should measure the keystroke re-filter and the Process sort.